Several test files each define their own copy of the same URL-catching QObject and their own helper that finds a window's Flash movie control. The copies have already drifted in name (playerControl, controlOf). Tests should share one definition of each through the common test support header, so they stay consistent.

Right now the menu, launch and sandbox tests each carry an identical UrlCatcher class with an urls list and an open slot, installed through QDesktopServices::setUrlHandler. Two test files have a controlOf helper, and the menu test has playerControl hard-wired to "flash". All of them do the same thing: take app::ref(id).client() and findChild a player::FlashControl named "ShockwaveFlash1". I'll move UrlCatcher into the shared testing header, since it is a Q_OBJECT that needs moc and doing it once there is cleaner. I'll add movieControl(windowId) there, implemented in the support source. Using app::ref lets it load the window when needed, which the callers already depend on.

In the header I only forward-declare player::FlashControl and include QUrl. The support source includes flashcontrol.h. Every call site is switched to movieControl with an explicit id, "denglu" or "flash". The tests should keep behaving as before: the same control object comes back across repeated calls and across movie switches.